The test that checks that reconcile shows what the batch tool prints has a few statements whose layout does not match the project's formatting style. The heading row, the row-building lambda and the spreadsheet-writing call are wrapped and aligned differently from how the formatter lays them out. Bring them in line so formatting checks pass and later edits don't produce noisy whitespace churn.

The body of ReconcileShowsWhatTheBatchToolPrints builds a heading TestRow of six strings and a lambda that returns a TestRow mixing strings, a parsed number and an amount. It then calls WriteTestXlsx with the fixture directory and a brace list of rows. Right now the heading puts three cells on each line, the lambda's return has no column alignment, and the WriteTestXlsx call breaks right after the path argument. The formatter, with its current column limit, probably wants two aligned columns in the heading, padded alignment in the lambda, and the brace list starting on the same line as the path with its continuation aligned under the opening brace.

This is whitespace only. The cell values, their order, the rows passed to WriteTestXlsx and the later assertions all stay the same, so the test checks exactly the same thing. I apply the formatter's output as is, rather than choosing a layout by hand, so the next formatting pass leaves the code alone. No other code needs to change. The test itself should still pass unchanged, for example by still finding "201399999999" in the panel text.